Several test files no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ comparisons of transcript lines, and others are wrapped by hand where the formatter would lay them out differently, such as INSTANTIATE_TEST_SUITE_P tables and load_scenario calls. Running the formatter over these files currently produces changes, so unrelated edits pick up noise. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The tests work, but their layout has drifted from what the formatter would produce. In this file, the expectation for the "The update did not finish. Run this tool again now." notice sits on one line that is too long. The two transcript checks for failed block writes and reads squeeze a multi-line Lines initializer onto the EXPECT_EQ line, with the continuation strings indented oddly. Other test files show the opposite case: calls are split across lines even though they would fit on one, and parameter tables are wrapped in a way the formatter does not choose. This probably happened because edits were made without running the formatter afterward.

I will run the project's formatter over the affected test files rather than re-wrap them by hand. Hand edits tend to differ from the tool in small ways, and the next formatting run would then undo them. I also reject two other options. Raising the column limit would reformat far more than these files, and wrapping these blocks in formatter-off comments would just hide the drift.

The main risk is changing test data by accident. The scenario JSON is written as raw string literals. The formatter can move and re-indent the code around them, but the text inside must stay byte-for-byte the same. The transcript expectations are built from adjacent string literals that are joined into one string, so splitting them at a different point in the source must not add or drop characters, such as the space before "system is not functioning.". There is no new behaviour to test. The whole suite should pass as before, with the same parameterised case names, and a formatter dry run over these files should then report no changes.